The service has no clear, user-facing wording for several new refusals. A request can be turned away for lacking a Content-Length, for an unsupported body encoding, for a body that is not JSON or not a form, or for too many or too long header lines. An account can also be told to verify its email or to set up two-factor authentication before going further. These answers need plain messages so that clients see consistent explanations.

The texts namespace already holds the fixed messages the service sends back, such as malformedJson, bodyNotObject and bodyTooLarge. textForStatus maps statuses like 404 and 413 onto those strings. The service is starting to check a request's head before its body is read. It will answer 411, 415 and 431 from there and add form posts next to JSON. Right now 411, 415 and 431 would fall through to the generic "Request failed", which says nothing useful. I'm adding these strings as named constants next to the others rather than writing literals in place, because textForStatus and the pre-body refusal should share one wording.

The verifyFirst and enrolFirst texts are for a step-gating check. That check probably refuses a user who still owes email verification or two-factor enrolment. Its callers still need a look to confirm the status each one sends. formRequired and encodingNotSupported probably come from the new form route and the pre-body checks. Tests should pin that 411, 415 and 431 answer in the envelope with exactly these texts.